Saving the sample form should change only the fields the post actually carries. Fields left out of a post should keep their stored values; cleared check boxes, which post nothing, are the exception. A value too long for its column should get the form's own error page, "日期不能超过8个字符！" for the date, and nothing should be saved. A failing database write or a half-updated row is not acceptable.

Today `PostedValue` relies on `FormValue` returning Empty when the field is missing from the post. Whether `Request.Form` of an absent name really gives Empty needs a look. If it gives an empty string instead, every field a partial post leaves out is probably blanked. I'll ask `asp::FormValues` whether the name came at all and return `std::optional<String>`. An absent field is then plainly nothing. Check boxes (types 4 and 14) still treat nothing as unchecked.

For length, I'll give each `FieldRow` a `longest` width, with 0 meaning no limit: 100 for Title, 8 for Day, 50 for Part, 100 for Grades. `Save` should first gather every posted value and compare the string ones against that width. On the first value that is too long, it shows `KesraShowErrorPageWithoutData` and returns false before writing anything, so the row stays whole. Checking column by column during the write would leave a partly updated row. The Day check applies to the value after `DateStamp`, so the stored form is what gets measured.

The test first saves a full row. It then posts only Title and Notes, and checks that Day ("20240203"), Part, Amount and Content are unchanged. Last, it posts a 5000-character Day, expects status 200 with the date message, and expects the stored row to be identical.